Quiet move generation sits on a hot path of the search. Each quiet move it records costs more work than it should, because every entry is written by indexing three parallel arrays from a shared counter. I want storing a quiet move to be cheaper. The resulting move list, its scores, its count and the slot lookup must stay exactly the same.

Today `QuietWriter::store` pre-increments `n_`, so entries start at index 1. It then indexes `list_.captured`, `list_.moves` and `list_.scores` with that value and records the same index in `quietSlot[m & 1023]`. `finish` copies `n_` into `list_.count`. Each store therefore computes three array addresses from one integer. I would rather keep one running pointer per array and advance each by one step. The option of leaving the index alone and hoping the compiler strength-reduces it is less certain on this hot path.

Each pointer starts at its array's base and is pre-incremented, which keeps the first entry at index 1 as before. The slot number becomes `move_ - list_.moves`, the same value `n_` held. `finish` has to recover `n_` from that difference before it sets the count. The `raise` calls that follow probably depend on `quietSlot` and the count, so the order matters. With no stores, the count comes out 0, as it does now. A test should check that the moves, scores, captured entries, count and `quietSlot` are identical to today's, for example through perft counts and a comparison of move ordering.